The check for whether a byte is a UTF-8 continuation byte is written twice: once privately in the Cumulo UTF-8 code and once in Tunewell's node text cursor. The Cumulo UTF-8 module should offer this check publicly, so other code can use one shared definition instead of keeping its own copy.

The UTF-8 source file keeps `IsContinuation(unsigned char)` in an anonymous namespace, and `NextCodePoint` calls it on each trailing byte of a multi-byte sequence. `NodeTextCursor` has its own `IsContinuationByte(char)` that does the same mask-and-compare. It uses it to step over whole characters in `FirstCharacterBytes` and `DropLastCharacters`. I want one public definition in the Cumulo namespace, declared in the header next to `NextCodePoint`. It takes a plain `char`, because the cursor indexes `std::string_view` directly. It casts to `unsigned char` before masking, so that high bytes are handled correctly when `char` is signed.

I remove both private copies. `NextCodePoint` casts its byte back to `char` at the call site, and the cursor includes the Cumulo UTF-8 header and calls the shared function. Other private copies may exist elsewhere and still need a check. A test should pin down the boundaries: 0x80 and 0xBF are continuation bytes, while 0x7F, 0xC0 and 0xFF are not.